Make the limits a "go" names (nodes, depth, mate, move time, clocks) hold for that one search only. The game's own time control ("level", "st", "sd" and the clocks) should be kept apart, so one search's limits cannot leak into the next search or the next game.

Today every search limit is a global. DepthLimit, MoveTimeCs, MateLimit, NodeLimit, EngineTimeCs, OpponentTimeCs, MovesToGo, LevelTimeCs and EngineIncrementCs are written by both the protocol commands and "go". NewGame calls ResetLimitsKeepingLevel, which clears the node, depth, move-time and mate limits, the clocks and OwnClock, but keeps the level's three values. The standing control and a single search's request share storage, so clearing one means knowing about the other.

I am splitting them. The driver builds a SearchLimitsRecord, Limits, at the start of each search, either from the standing control or from the words of the "go". The standing control moves into its own module, and NewGame calls ResetControlKeepingLevel instead. Node and mate limits are no longer standing state, so NewGame's comment has to describe only "st", "sd" and the clocks going back to none while a level stays in force. Callers of the old globals will need updating. Tests should check that a level still times the game after "new" while "st" and "sd" are gone, and that a "go nodes" or "go mate" does not limit the search after it.